The code reads a table's field names from the database file in two separate places. Each place runs its own query against the table info. They should not be able to drift apart. The plain list of names is meant to be exactly the names of the fuller shape description, in the same order, and empty when the fields cannot be read. This matters because later steps compare rows against that shape and against those names. Behaviour should otherwise stay as it is.

Right now `storedColumns` prepares "SELECT name FROM pragma_table_info(?) ORDER BY cid" and collects the names. Further down, `storedShape` prepares its own query that also selects type and pk in cid order. It fills `StoredShape::names` from that query, along with `rowidField` and whatever else it tracks. The two read the same source independently. Any later change to how one reads or filters fields would silently split them, and the name list would then disagree with the shape that `fitsShape` checks rows against.

I'll define `storedColumns` in terms of `storedShape`, returning `shape->names`, or an empty vector when the shape is nullopt. That means moving it below `storedShape`, because it now depends on it. I'll also rename `storedShape`'s parameter from `src` to `db`, since the function is no longer only about the source database.

The edge cases should line up. `storedShape` returns nullopt when names is empty, whether because the prepare failed or because there are no rows. The old `storedColumns` returned an empty vector in both of those cases, so callers see the same result. One cost is that a plain name lookup now runs a wider query and does the key counting too, which is probably negligible. Callers need no changes because the signature stays the same.

A test should check that `storedColumns` and `storedShape(...)->names` agree for an ordinary table. It should also check that a missing table gives an empty list, and that field order follows cid.